Saving a whole file fails when the target's name is already at or near the longest name a folder accepts. The hidden temporary name used while writing adds a leading dot, a random suffix and ".part", so it becomes too long. Files with names that long should save like any other.

Today WholeFileOutput::open builds the temporary name from the target's folder, a ".", the full name_of(target), then fresh_suffix() and ".part". It retries the O_EXCL open up to kNameAttempts times. With a 255-byte name, every candidate exceeds the filesystem's name limit, so every open fails the same way and the write fails, even though the target itself is a valid name. Retrying cannot help, because the length does not change between attempts.

The fix is to keep only the first kNameBytesKept (64) bytes of the name in the stem. The temporary name stays recognisable and stays well inside the limit whatever the target is called. Uniqueness still comes from fresh_suffix() and O_EXCL, so truncation does not raise the odds of a clash. Computing the filesystem's real limit would be more complex and would gain nothing. substr cuts by bytes, so a multibyte UTF-8 name may be split mid-character. That probably does not matter for a name that is hidden and short-lived, and the final rename still uses target_ in full. Names shorter than the cap are unchanged. A test should write a file with a 255-character name and expect success.